The sheet detector still gets some rendered scenes wrong when part of the sheet lies outside the photo. In one, two corners are cut off and too little of the bottom side shows to count as a line. In another, a corner is cut off on dark wood whose grain runs almost along the top side, and a grain line is taken as the side, so a wedge of desk ends up inside. And in a "lado-fuera" scene, the gappy top edge of the last block of text is taken for the bottom side beyond the photo. These scenes should be detected correctly, or not at all, never with wrong corners.

Today buscarLineas only keeps a peak as a line when its votes reach the larger of 12 and 0.05 of the shorter image side. A bottom side showing under half its length falls below that, so the true side is never a candidate. I plan to lower the floor to the larger of 10 and 0.03 of the shorter side. More lines means more false sides, so the verdict must get stricter too. A sheet's side is covered almost whole by edges, while the top of a text block, broken between words, covers about half. So I raise kCoberturaLado from 0.5 to 0.6 rather than touching kCoberturaMedia.

For the grain case, coverage does not help, because a grain line is continuous. What gives it away is that the strip just inside the side looks like the desk. evaluarRegion will report interiorLado and interiorFuera per side, with -1 where too little lies in the image. In juzgar, a side with an endpoint outside the image, inner strip clearly unlike the inside and more like the outside, halves the score of a surrounded candidate. I limit this to sides with an unseen corner. Where both corners are visible, the bare stretch past the corner already tells, and a shadow across the sheet can darken an inner strip like desk. The tests pin fuera-11 of seed 1 (60 scenes) and fuera-16 of seed 7 (30 scenes), asserting at least one corner outside, plus lado-fuera-3 of seed 1 within kUmbralRenderizadas if found.